The service keeps its own copies of the account and timetable input rules: email shape, password strength, code format, clock times. They can drift from the rules the forms apply, so a form may send what the service refuses. The service should apply the same shared core rules and add only what it needs on top. The timetable period-name limit should stay as the interface counts it.

Today the service header declares `isClockTime` for "HH:MM" checks. It is implemented next to the period checks and used by `checkedPeriod`. The account rules header likewise holds its own password and device-name limits, counted in UTF-16 code units. The core already owns the clock-time and account rules (`modules::isClockTime`, `sync::isValidEmail`, `sync::isValidPassword`, `sync::isValidCode`). So I drop the service's `isClockTime` declaration and its definition, and have `checkedPeriod` call `modules::isClockTime` through the timetable header.

The core counts characters, so an emoji counts 1. The period-name limit is the one case that keeps UTF-16 counting, because the interface's text field counts that way and an emoji is 2 there. I say so beside `kMaxPeriodNameLength` rather than leave it looking like an oversight. Tests should pin the clock-time edges, such as "23:59" accepted, "24:00" and "9:00" refused, and start not before end. They should also check that an emoji counts 2 toward the 20-unit name limit.